The point-store tests have grown heavier than they need to be. Several cases repeat behaviour that the rest of the suite probably already exercises: clearing every curve, erasing the same spot twice, the special hook in the add-point flow, and Ctrl-click erasing. The sort cases also sit in a deeply nested, hard-to-scan parameter list. I want a leaner file that keeps the essential checks, and a sort table that reads one case per line, so the suite stays quick to read and maintain. The behaviour under test must not change.

This file tests the point store. `PointStoreClear` checks that clearing one curve leaves the others alone, and then also runs `ClearAllLines` and asserts that curve 4's `LineNext` falls back to 1 and its first pixel slot becomes unused. `PointStoreEraseTwice` calls `ErasePoints` twice at the same spot. It pins that a neighbour which moves into the freed row survives the first pass, and that each pass calls refresh before companions. The add-point flow fixture has a special-hook case covering veto and mirror swap, and a Ctrl-click case that erases within four pixels. The sort cases are built inline with `::testing::Values` and nested braces, so each case spreads over several lines.

None of this is broken. The cost is upkeep. The extra assertions tie the tests to internal details such as row reuse order and call sequence strings, and they mix a second concern into tests named for something else. The `ClearAllLines` lines sit inside a test about clearing only the named curve, which is confusing. The same cleanup is going on across the suite: parameterised fixtures are folding into tables, and a UI-level Ctrl-click test is going away too. So this file follows that pattern rather than being an isolated edit.

I keep the main erase cases, the `EraseCase` suite. It has "SeparatedAllGo" and "LastPoint" among its cases, so single-pass erasing stays pinned. The second-pass behaviour and the refresh-then-companions order lose their direct test. I should check whether another test covers the eraser's two passes, perhaps the picture-mouse eraser test that takes three neighbours in two passes, before I accept that gap. For `ClearAllLines`, the special hook and Ctrl-click erasing in the add-point flow, I need to look for other coverage before dropping them. If there is none, I should keep a smaller test for each rather than leave that behaviour untested.

For the sort cases, I could simply reflow the nested `Values` call. A named `const SortCase kSortCases[]` array passed to `::testing::ValuesIn` is clearer, though, and it matches the table style used elsewhere. Wrapping the table in clang-format off/on lets each case stay on one line; otherwise the formatter would spread the braces out again. The comment about a lone point to the right of the zero row stays with "SinglePoint". The "WithoutMakeSort" case keeps its trailing `false`. I rename "EqualXKeepClickOrder" to "Ties" to keep the line short. That changes the generated test name, so any filter or script that uses the old name needs updating.

`SortCase` has to work as aggregate initialisation without the type name. That already holds, because the old list built `SortCase{...}` with the same field order, and the name-generator lambda still reads `info.param.Name`. The cases with a default last field rely on `SortCase` defaulting that flag, which it already does for the two shorter cases.

What the remaining tests should pin down is unchanged: only the named curve empties, erasing removes what the cases list, and sorting ascends in X while keeping ties in click order. The WithoutMakeSort case must leave the order as clicked. After the edit I build and run this binary to confirm the instantiated names and case count.